The patch import and export commands in the main window work straight on the window's own state: they reach into the talk table, report failures by hand and pick the entry to show themselves. Import and export should go through the shared table session, the way loading and saving already are being moved. Failure reporting and the behaviour after import should stay as they are.

Right now FileSaveExecute calls exportPatch(state_.table, path) and FileOpen1Execute calls importPatch(state_.table, path). Each one checks result.ok() and calls reportFileFailure itself. After an import it calls moveToEntry(0). ProgramState is going away in favour of a TableSession held in session_. Once that happens there is no state_.table to pass, and the moveToEntry/showEntry helpers become showCurrentEntry and showEntryText. So this file has to call session_.exportPatch and session_.importPatch, wrap them in reported() the way LoadData and SaveData do, and drop the PatchFile include. After an import the window shows whatever entry the session now calls current, instead of forcing entry 0. Which entry that is, and how the shown entry is tracked, is probably decided by the session's importPatch, and I still need to check that.

The export rule stays as it is: the modification mark is cleared only when reported() returns true, so a failed export can be tried again. A test should check that a failed export leaves the mark set. It should also check that after an import the Edit2 box and the text box match the session's current entry and shown entry, including on an empty table. The FileSave and Button1 enabling after an import stays the same.